With many private chats open, every chat tab hooks itself to the half-minute timer and to the tool bar's action signal. A thousand strangers mean a thousand receivers on each, and every tick or button press fans out to all of them. The number of receivers should stay the same however many tabs are open. Tool-bar actions must still reach the tab they name, and quiet conversations must still end after five minutes. This matters because the chat page is meant to stay cheap as tabs pile up, and this fan-out grows with the tab count.

Today each ChatForm connects in its constructor to timerManager->HalfMinuteTimer() through CheckChatInactivity, which calls m_lines.CheckInactivity(). It also connects to actionBar's ActionTriggered through its own OnActionTriggered. Each RoomForm makes the same timer connection. So one timeout runs one slot per open chat or room, and one tool-bar action is offered to every chat form, each checking whether it is the target. The existing test opens a thousand strangers and checks that a tab switch does not lay out tabs out of sight. The signal connections grow with the tabs in the same way, and nothing checks them.

My plan is to make the page the only listener. ChatsForm::Init connects once to the timer and once to the action bar. For actions, ChatsForm::OnActionTriggered looks up the widget with chatTabControl->indexOf and passes the call to that ChatForm only. I look it up by address among the tabs, not by casting the pointer, because the widget may already be gone when the signal arrives. ChatForm keeps RegisterWidget, so the bar still knows its tab kind. For the timer, the page walks its tabs and runs each one's line check, a slice of tabs per pass, so that a thousand tabs do not all run in one tick. RoomsForm does the same over roomsTabControl. The walk over tab pages is identical for chats and rooms, apart from how a page yields its lines, so one small helper fed a lookup function fits both. ChatForm and RoomForm lose their timer connections and the includes that supported them.

Some edge cases follow from this. Because the checks are sliced, a single tick may not reach every tab. The test must therefore wait until all conversations end, not assume one tick is enough. A tab closed between slices must simply drop out of the walk. Any other tab kind in the chat tab widget, such as a ChatLogForm, is not a ChatForm, so both the walk and the action dispatch have to skip it.

In this test I record the receiver counts on the timer and on ActionTriggered before the thousand strangers open, and check that the counts are unchanged afterwards. To prove the dispatch still finds its tab, I trigger user_chat_log on stranger 7's tab and expect exactly one ChatLogForm, then close it. Next I move the clock five minutes ahead, fire a half-minute tick, and wait until every ChatForm's view contains "* Chat ended ". That text is now appended after each stranger's last line, so the per-stranger check changes from endsWith to contains "] words i". When bob's tab reopens, I also check that it carries the online icon. Elsewhere, a test under the activity_based timestamp setting pins the exact "Chat ended" line.

The flood run's half-minute row should now also push the chat views' clock more than five minutes ahead, so that the sweep really ends conversations as a long run would. It has to restore the clock afterwards if that row ran.